Several test files each carry their own helper for temporarily changing environment variables. There is one copy for TMPDIR in the update tests and private ScopedEnv classes in two other test files. These copies drift apart; one resets the time zone after restoring and another does not. The wanted outcome is a single shared helper that all of them use.

Today the relift end-to-end test and the ReliftTest fixture point TMPDIR at a temporary directory through test::ScopedTmpDir, a helper that does only that. The message-table test defines its own ScopedEnv class, and the posix platform test defines another. Both of those copies save old values, set or unset each variable, and restore them in reverse order. The posix copy also calls tzset() in its destructor, and the other copy deletes copying. I want one pw::test::ScopedEnv in tests/support/ScopedEnv.h that takes name/optional-value pairs, so TMPDIR becomes just {{"TMPDIR", path}}.

The shared version needs the union of the behaviours. It has to call tzset() after restoring, because the posix tests change TZ, and it has to stay non-copyable. The relift callers switch includes and construct it with brace initialisation. The fixture member becomes test::ScopedEnv. The old ScopedTmpDir header probably goes away once nothing includes it. The existing tests should still pass unchanged, and a small test of the helper should check that it restores a prior value and removes a variable that was not set before.